The limit on nested layer parses under one top-level parse lives in per-thread hidden state. Any top-level parse on the same thread resets it, including one started while another parse is still running, and it cannot be reasoned about from a call's arguments. Each top-level parse should own its budget, and every layer and TLS record nested under it should draw from that budget. The existing work bound and behaviour must stay the same.

Today `t_nested_budget` is a thread_local set to `kNestedParseBudget` (4096) whenever `parse_layer_id` runs at depth 0 or less. Each deeper call takes one unit from it, and the TLS record shortcut takes `view.layer_parses` at once through the static `claim_nested_parses`. The count is therefore tied to the thread, not to the parse. A top-level parse started while another is still in flight on that thread probably resets the outer one's count. The flow is also invisible in signatures. I'll make the budget a small class in the primitives' header and hand a pointer down. `NestContext` carries it, `parse_nested_layer` and `parse_tls_from_protocol` forward it, and the TLS `Accumulator` claims from it. A top-level call, or a nested one given no budget, uses a local one of its own.

The all-or-nothing claim is the point of keeping a `claim(n)`: a record either gets all its parses or none. The callers of `parse_nested_layer` must now pass `ctx.budget`. I still need to check each of them. Tests should pin down three things: a definition that nests itself twice at one offset still stops with bounded work; a TLS flight of many records in one segment is decoded whole; and two top-level parses interleaved on one thread don't drain each other's budget.